The code across the tree follows more than one brace and wrapping style. Function braces sit on their own line in some files and on the same line in others. Single-statement ifs and fors are sometimes kept on one line. Long expressions wrap at different widths. We want all sources, this fuzz harness included, to follow one consistent format with a 120-column limit, so diffs stay small and reviews are about logic.

This fuzz harness has drifted from the format the rest of the project is moving to. The `template <class In>` header for `Read` sits on its own line, though it fits on one line with the signature. The concatenation that builds each output line in `Read` breaks early, at roughly 100 columns. The `end < size` guard in `LLVMFuzzerTestOneInput` runs past 120 columns. I'm reformatting the harness to the shared style along with the other files. Function braces are probably handled by the formatter config already. The template declaration gets joined, the concatenation is refilled up to 120 columns, and the long condition is broken after `&&`.

This is purely cosmetic. The tokens, the `std::abort()` checks, the W data-block take with its `& 0xFF` mask and the output text of `Read` all stay exactly as they are. So the fuzzer's behaviour can't change. I'm not rewriting logic by hand. Keeping the change format-only means review comes down to confirming that nothing but whitespace moved. The other option, tweaking the config to fit this file as it is, would leave the tree inconsistent. No new test is needed. Building the harness and running the existing suites should show identical results.